The code that finds which rule word (href, src, background before "=", or mailto, javascript before ":") ends at a given "=" or ":" has two copies of the same knowledge: a lookup table for the common case, and a separate fallback that repeats the last-letter-to-word mapping for when quote characters or tabs sit between the word and the sign. The two can drift apart, and the fallback adds weight to a hot inline path. The rule should live in one place, the common path should stay small, and matching results must not change.

Today needleEndingAt reads the byte just before the "=" or ":" and looks it up in kWordEndingWith, using row 0 for "=" and row 1 for ":". A word letter leads to an endsWithLoweredSkipping check against the full word, and 0 means no match. When the byte is a quote character or a tab, the table gives kMaybeSkipped, which falls to the default branch and calls needlesEndingAt. That older function walks back over quotes and tabs itself, lowercases the first other byte, and then decides with its own if-chain on 'f', 'c', 'd', 'o' and 't' which word to check. So the letter-to-word mapping exists twice, once in the table and once in that if-chain. Nothing keeps them in step if a word is added or changed.

The fix is to drop needlesEndingAt and handle the skip case with the table row. A small helper, marked gnu::noinline because it is rare, steps back from the skipped byte and looks up each earlier byte in the same row until the answer is something other than kMaybeSkipped. If it reaches the start of the text first, it returns 0. needleEndingAt calls it only when the first lookup gives kMaybeSkipped, then runs the usual switch on the result. The default case then just returns 0, since every real answer is already covered. I could have kept the walk inline in needleEndingAt, but moving it out of line keeps the inlined common path as short as it is today. Keeping the old if-chain instead would leave the duplication I want gone.

To keep behaviour the same I need to check a few points. The old code lowercased the letter with asciiLower. The table must therefore map both the upper- and lower-case final letters to the word, or an "HREF" followed by a quote would stop matching. The table already serves the unskipped case, so it probably does, but I want to confirm that. The old walk stopped at index 0 and returned 0, and the new loop returns 0 when last reaches 0 before reading a non-skipped byte. The case at == 0 is still caught before any lookup. The final endsWithLoweredSkipping call still gets the original `at`, not the position after skipping, so the full-word check itself skips quotes and tabs as before.

Nothing outside this function should need to change, since needleEndingAt keeps its signature. needlesEndingAt looks file-local, but I should search the project for other callers before removing it.

Tests should fix the skip paths exactly. They should cover href with a quote, a double quote or a tab before "=", and several of these mixed. They should also cover mailto and javascript with quotes before ":". Upper- and mixed-case words behind skipped bytes need a test, as does a tag text made only of quotes and tabs before the sign, which must give 0. So should a skipped byte in front of a letter that ends no word, and a near-miss like a different word ending in "f" followed by a quote, where the table hints at href but the full check rejects it.